Today the daemon only knows how to check who owns the socket listening on 127.0.0.1. It needs the same owner check, and the same "this user or root" rule, for listeners on any IPv4 or IPv6 address. That way a token or other secret is sent only to a listener the user owns, whatever address the connection goes to.

Right now `listener_trusted` asks `loopback_listener_owners(port)` for the owners and then decides trust inline. It requires a non-empty list in which every uid is `geteuid()` or 0, using `std::all_of`. The listener lookup is hard-wired to where a 127.0.0.1 connection lands. I am generalising it to `listener_owners(address, port)`. That version parses the address and matches IPv4, IPv4-mapped and IPv6 binds, and it treats IPv6 connections as reaching only IPv6 sockets. Other callers will need the same trust rule, so it should sit next to the lookup as `owned_here` rather than being copied into each caller.

In this file that means replacing the inline predicate with `owned_here(owners)` and dropping the `<algorithm>` and `<unistd.h>` includes that only the predicate needed. The separate "owner unknown" message for an empty list still applies, since `owned_here` returns false for an empty list. The tests should cover which binds a connection to 127.0.0.1 or to ::1 reaches, including an IPv6-only wildcard and ::ffff:0.0.0.0.